When the user answers "Ei" to making a write-protected book writable, start-up still writes into the book if the system allows it anyway, for example when running as root. The book should then only be read. A full disk while opening also gets a vague engine message. Instead the user should hear plainly that the disk is full and that nothing was changed.

Today OpenBook takes a path, the book and an optional message. It always opens with BookOpenOptions(), so the book is writable whenever the file system allows it. In StartUp::OpenTheBook, answering no to the write-protection question changes nothing about how the book is opened. When the user may write regardless, indexes and the upgrade go into a book the user kept protected. So I will give OpenBook a trailing readOnly flag that defaults to false, so existing callers keep working. It sets options.readOnly. OpenTheBook passes true when the user declines, and also when ClearReadOnly fails.

Besides Missing, Damaged and OldFormat, the failure enum only knows Locked, NoPermission and Other. A full disk during the writes that opening does falls into Other. I will add a DiskFull value, mapped from db::err::DiskFull, with its own Finnish text saying the book was not changed. The connection layer probably needs to raise that error consistently. Tests should pin down three things: a book answered "no" stays byte-identical and opens read-only, a start that changes nothing writes nothing, and a locked book is reported once.